Several source and test files don't match the project's formatting style. Examples include the expected-lines list in the MetricsPage text-format test, single-line if/else chains in `label_value` and in the PrintOptions test, a couple of long declarations and expressions wrapped in odd places, and a misaligned trailing comment in `PrintOptions`. Running the formatter over the tree therefore produces unrelated noise that ends up in other people's reviews. The tree should come out of the formatter unchanged, with no change in behaviour and every existing test still passing exactly as before.

In the MetricsPage test, `CountsCallsPagesAndTimesInTheTextFormat` builds a page from a `MetricsNow` with one busy line and four queued jobs. It then loops over a braced list of C strings and checks that each one appears in the page. Right now the list opens on the same line as the `for` and is indented deeper than the formatter wants. The last few short entries, like `"kivo_lines 2\n"` and `"kivo_lines_in_use 1\n"`, are grouped by hand rather than packed the way the formatter packs them. That layout is the only problem. The assertions are correct and the strings they look for should stay byte-for-byte the same.

I'll let the formatter's layout stand instead of hand-tuning. The alternatives are one string per line or a disable/enable guard around the block. Either would make this test the one place that differs from everything else, and the point is for a plain formatter run to be a no-op. So the `for` breaks after the colon, the brace opens the list on the next line, and entries are packed up to the column limit. Some lines will then hold two or three literals. That reads a little worse, but it is what the tool produces and it stays stable.

The edge case to watch is the literals themselves. These are elements separated by commas. If reflowing ever dropped a comma between two adjacent string literals, the compiler would quietly join them into one string that never appears in the page. The test would fail, but it would point at a confusing line. I'll check that every entry keeps its comma, including those that now share a line such as the `kivo_jobs` pair and `kivo_store_errors_total`. The comment about cumulative buckets (4 s in le=5, 6 s in le=15, 42.5 s in le=60) has to stay right above the bucket lines it explains. The closing `EXPECT_NE` with its diagnostic message and the `label_value` escape check after the loop stay as they are.

The same formatting pass touches other files, and none of those edits change behaviour either. In `label_value`, each branch of the backslash/quote/newline escape chain moves onto its own line, with the same order and outputs. The `call_ended` declaration in `Metrics` rewraps its parameters. `read_metrics_request` breaks its `\r\n\r\n`-or-`\n\n` choice after the `=`. The backend's `become` message and the `INFO:` fprintf rewrap their arguments, and the concatenated message text stays identical. The `PrintOptions` test's if/else splits across lines. The trailing comment on `PrintOptions::number` realigns with the one below it. Other files may need the same treatment, and I'll run the formatter across the whole tree rather than fix files one at a time.

No new test is needed. The proof is that the existing suite passes unchanged and that a second formatter run leaves every file untouched. In particular, the MetricsPage test must still find each expected metric line, which shows the reflowed list kept every entry intact.